Today an LED screen size or splice setting that the output channels cannot display still gets programmed. Examples are 8K×4K in one piece, a first output larger than the screen, or channels that leave part of the screen uncovered. That leaves the display broken. Such a layout should be refused with a warning and the current picture kept. At start-up, the factory screen should be used instead. Windows should also fit the channels that actually exist.

Right now tlxApi_PnlInit2 calls set_pieces on pnl and goes straight on to tlxApi_PnlInitOch3 and the rest of the setup. Nothing checks whether the planned channels can show the layout. Two inputs cause trouble. A first output bigger than the LED side makes the second piece's uint16 size wrap and drives an 8K plan. Some plans have active areas that exceed the totals or the two-byte timing registers. My plan is to clamp the first output inside the screen in set_pieces. Then, before touching hardware, I plan a copy of pnl and run panel::showable on it. I'd rather reject up front than patch the registers afterwards, because the registers have no valid value to fall back to. If the plan can't be shown, a new keep_shown_panel member logs a warning and re-plans the previously shown panel. At start-up there is no shown panel yet, so it falls back to the factory 4096×2048.

On the window side, alloc_window's column/row arithmetic over the start..end channels needs to use the true grid. A degenerate window should end up with zero totals. I'm also declaring drop_windows_beyond_channels(int wincnt) so that windows with nothing left to carry them can be dropped. Its body still needs to be written. Tests should pin down the clamped pieces for SPLICE_HV, SPLICE_V and SPLICE_H, the showable cases for single-piece 8K×4K, an empty screen, an empty first output, and a second piece taller than the first. A sweep should also cover LED sizes the page allows in splice mode 0, stepping widths by 131 and heights by 127.